Comments in the MB receiver tests point readers to spec sections such as "Part 1.1" and "Part 1.3". Those references are opaque to anyone who doesn't have that document. The comments should describe the behaviour in their own words so they stand on their own.

Today the receiver test file has three comments that cite the spec by section. The header says it covers the streaming receiver "(spec Part 1.1, "Receiving a frame")". The `masterAccepts1` helper is tagged "(Part 1.3)". The `acceptedFrameStaysUntilReset` test explains that "Part 1.1 leaves the reset" to the mode. A reader without the spec can't follow these pointers, and the numbering may not stay stable. I'll drop the section references and keep the description: "the reset after an accepted frame is left to the mode", and "master acceptance for slave address 1". I'm not restating spec content, just keeping what the code itself shows.

This is comment-only, so no test or behaviour changes and nothing new needs pinning down. For consistency I'll make the same edit elsewhere: the receiver source header, the buffer tests, the codec tests (which become "documented example frames"), and the fuzz harness whose reference model now follows "the receive rules". I'll probably grep for any remaining "Part 1." mentions.